The query command must refuse, with exit code 2 and "Verifique o comando.", statements that hide forbidden words. Two cases: a Q-quoted literal placed before a gen_id call on GETUSRIDNT, and a tab-separated execute block that builds a query on a credentials table by string concatenation. The CLI test should prove both are refused.

The CLI test already loops over refused statements and expects exit code 2 and exactly "Verifique o comando.\n" on stderr. The list covers a control table, a tab after update and a missing table. It has nothing on Q-quoted literals, gen_id on a sequence, or an execute block whose text is put together by concatenation. The word check is probably being widened so that any white space or comment counts as the blank, and words inside quoted text count too. The query user is also being confined at the engine. This CLI test should show that both rules hold end to end, not only in the unit cases.

So I add two statements to the list. One selects q'{'}' and then calls gen_id(GETUSRIDNT, -5). The other is an execute block, with a tab after "execute" and another after the second "execute", that joins 'select pass from tb_c' || 'a_ausr'. Each must give the same message and exit code. The assertions stay as they are.